In the headless command-line front end, a search whose content text is meant as a regular expression does not behave as one when found lines are printed. The preview, both in the plain and the JSON output, looks for the literal term instead of pattern matches. It also ignores "Automatisch" encoding, and the JSON run ignores the requested read depth. A pattern that does not compile should be reported as an error before any JSON record is written, not halfway through the output. The goal is for the command line to give the same results as the window for regex searches.

Today the CLI's Run and RunJson call RunPreview with only the listed paths, term, case flag, surrounding lines, encodings and printer. So the found-lines preview treats the term as plain text even when criteria.regex is set, and it never hears that the encoding is "Automatisch". RunSearch itself now compiles the pattern and throws EZolvError when it is bad. In RunJson that would happen after sink.Begin has already written output, and a consumer would get a half-written stream. RunJson also passes no read depth to RunSearch, so options.readDepth is dropped.

My plan in RunJson is to call CompiledPattern(criteria) first, before StopOnSignals and before the output is set up. A bad pattern then surfaces as an error while nothing has been printed yet. I keep that shared TRegex and hand it to RunPreview, so the preview uses the same compiled pattern. I also pass autoEncoding as criteria.encodingIndex == kAutomaticEncodingIndex, and give options.readDepth to RunSearch. In Run, the plain path, I compile the pattern right in the RunPreview call. By then RunSearch has already validated it, so a second compile is cheap and cannot newly fail. I could hoist it as in RunJson, but whether Run writes anything before the search still needs a look. CompiledPattern returns null for non-regex or empty terms, so the literal path stays as it was. I need the ContentTest header for kAutomaticEncodingIndex.

Tests should cover several cases. First, an invalid pattern in JSON mode gives an error and no records. Second, a valid pattern prints the lines holding matches, with each match counted as an occurrence in both modes. Third, case sensitivity follows criteria.caseSensitive. Fourth, a UTF-16 file under "Automatisch" is previewed correctly. Finally, a plain-term search prints the same output as before.